When a watched folder is deleted, moved away, or its root disappears while a file inside it is still open for writing, the watcher keeps that file on its list of files being written. No close-write event will ever arrive for it, so the entry stays and can hold up or confuse later runs. Once a folder is gone from the watch, the pending state should stop waiting on writes inside it.

In WatchTree::read, a Writing effect puts the path into pending.writing, and the entry probably only leaves when an IN_CLOSE_WRITE for that file is seen. When a folder goes, the code calls forgetBelow to drop its watches, but pending.writing is left alone. With the watch on that folder removed, the close event for any file still open inside it never reaches us. The entry becomes stale, and anything that waits for writing to empty before running would wait forever, or at least act on a file that no longer exists where we think it is. This can happen in three places: the branch that watches or forgets below a path and then sets pending.full, the RootGone case, and the FolderGone case.

I'll add a small helper in the anonymous namespace, dropWritingBelow, and call it next to forgetBelow in each of those places. It removes every entry that starts with the folder plus a slash. The trailing slash matters, so that removing "/a/b" does not also drop "/a/bc/x". I considered folding this into forgetBelow, but that is a member working on watches and has no access to pending. A test should open a file, delete its folder, and check that the next run isn't held back.